The header for the file-writing helpers publishes WriteFailureReason, which looks like an internal detail of how write errors get worded rather than something callers should rely on. It should stop being part of the public interface so that wording can change freely, with failure messages left as they are.

Today WriteFailureReason is declared in the header next to WriteFileAtomically and MakeFolderForFile, with its documenting comment there. Its definition sits just after the anonymous namespace that holds IsReadOnlyFile. It returns the ENOENT text for an empty path, "読み出し専用です" for a read-only file, and kFolderNotWritable when the folder fails the W_OK | X_OK access check. Otherwise it returns strerror(errorNumber), or an empty string when errorNumber is 0. I believe only code in this file uses it when building its "cannot write" messages, but I still need to search the project for outside callers before I hide it.

My plan is to move the closing brace of the anonymous namespace below the function, so it gets internal linkage next to IsReadOnlyFile. I'll take the declaration out of the header and move its comment onto the definition, where the comment still makes sense. I'll keep it a free function and not a static member, because the file already groups its internal helpers this way. The function body does not change, so behaviour stays the same. The check is that the project builds and links with no other code referring to the name, and that existing tests of the read-only, folder-not-writable and full-disk messages still pass unchanged.